The injectable table of POSIX system calls has no way to read directory entries. Code that needs to list a directory through an already-open descriptor therefore has to call the OS directly and bypass the table. That means tests cannot stub or fail directory reads the way they already do for open, stat, rename, xattrs and the others. Directory listing should go through the same swappable table.

The `SystemCalls` struct is an aggregate of function pointers. `kReal` fills it positionally with the real implementations, either thin wrappers such as `Open`, `Pread` and `GetFlags`, or libc symbols such as `::flock` and `::renameat2`. `calls` starts as a copy of `kReal`, so tests can replace single entries. Directory reading has no slot today. I want to add `::getdents64` as the last member so that callers read raw entries from an open directory fd through `calls`. I prefer this to `opendir`/`readdir`, because those hide the fd and allocate, and they would not fit the fd-centric style of the other entries. I include `<dirent.h>` for the declaration and for the `struct dirent64` layout callers will parse.

Because `kReal` is positional, the new pointer must be appended at the end of the struct in the header as well, matching the initializer order. Otherwise the pointers shift silently or the build fails. `getdents64` is probably only declared by glibc 2.30 or newer, so the target toolchain still needs a check. Any test doubles that build a full `SystemCalls` value need the extra field too. A test should stub the entry to return a crafted buffer, then a short read or -1 with errno set, and check that callers handle partial buffers and the zero return at end-of-directory.